Several source files each define their own small private helper that looks up a translated string through the shared localization object. The unit converter has one, and so do the share screen, the measure screen and the not-logged-in screen. The copies differ slightly: some take a comment, some default it, and one always passes an empty one. I want every caller to go through one shared project-wide lookup, so that translation behaviour is defined in one place and can't drift between files. Nothing the user sees should change. Durations, heights, creation dates and screen texts must come out exactly as they do today.

In this file an anonymous-namespace function `localized(key, comment)` forwards to `KDLocalization::sharedLocalization().localizedStringWithKey(key, comment)`. Everything that needs a translation goes through it. That includes `localizedFilled`, which passes the translated format and the English key into `filled` so a format that doesn't fit can fall back to the key's own form. It also covers the singular and plural hour, minute and second formats in `largeStringForTimeInSeconds`, the short "hrs"/"min"/"sec" forms in `mediumStringForTimeInSeconds`, the `text` lambda in `creationStringForDate` (which uses the key as its own comment), and the "cm" unit in `stringForHeight`. The helper is correct. The trouble is that near-identical copies sit in other files. The measure screen's copy defaults the comment to an empty string, and the not-logged-in screen's copy takes only a key.

I'll replace every call to the local helper with `KDLocalizedString(key, comment)` and delete the helper. In the other files the one-argument calls become `KDLocalizedString(key)`. That means the shared function must take the comment as optional with an empty default, because that is what those copies passed. I still need to check its declaration to confirm it forwards to `localizedStringWithKey` on the shared localization with the same key and comment and adds nothing of its own. I also need to confirm its header is reachable from this file. Only `<cmath>` is visible near the top, so an include may be needed.

I considered keeping a local `localized` that simply calls the shared function. That would shrink the edit to one line per file. But it would leave the same shadow name in every unit, which is exactly the duplication I'm trying to remove, so I'll call the shared function directly at every site. The wrappers that do real work stay: `localizedFilled` here and `localizedFormat` on the measure screen. They add the fallback to the English key and aren't just lookups.

The calls are mechanical swaps, but a few spots deserve attention. The `text` lambda in `creationStringForDate` has no captures and calls a free function, so switching to the shared name keeps it captureless and valid. The number lambda goes through `localizedFilled`, which now calls the shared lookup internally, so its fallback path through `filled` is untouched. The choice logic stays as it is. `oneHour` still holds only for seconds in the range from 3600 up to but not including 7200, and `oneMinute` and `oneSecond` still test for exactly one. Only the function doing the lookup changes. The stray blank line just inside the anonymous namespace goes too, as a cosmetic tidy.

Beyond this file, the share, measure and not-logged-in screens get the same treatment: each drops its helper and calls the shared function. I should search the rest of the project for further private `localized` helpers wrapping `localizedStringWithKey` and convert them as well. Otherwise the drift this change is meant to stop will continue. The other edits travelling alongside, such as the drawing canvas on the share screen and the figure font on the measure screen, are separate and don't affect the lookup.

A test should pin the output, not the mechanism. With a known localization loaded, it should check the following. `largeStringForTimeInSeconds` picks the singular hour for a value in the one-hour range and the plural outside it, and likewise for exactly one minute and one second. `mediumStringForTimeInSeconds` uses the short forms. `stringForHeight` in metric format appends the translated "cm". `creationStringForDate` produces the same phrases as before. A second case should use a translation whose format doesn't accept a number, to show `localizedFilled` still falls back to the English key's form.